When streaming output, whether a top-level child can be written is checked only after the whole child has been read, by walking its entire subtree again. A directive or reference deep inside a large child is found only late, after the work is done. The wanted outcome: each element is judged as its start tag is read, so streaming stops as soon as something is found that the walk would change, and a child is never walked twice.

Today Preprocessor::keepsAsRead takes a node and a scratch vector and walks the node's whole subtree with an explicit stack. It skips the start node's own siblings, rejects any element that Walk::isDirective names, and rejects any non-null attribute value where MacroEnvironment::hasReferences finds a reference. StreamedOutput::take runs it on the root and again on every completed child, keeping a pending_ vector just for this. That means every streamed child is traversed a second time, and a refusal deep inside a big child only shows up when the child ends.

The reader already sees every start tag, so I will add a ChildSink::admits hook that is called per element, with its name and attributes but no children yet. keepsAsRead then shrinks to a check of a single element, and StreamedOutput::admits forwards to it. take then only starts the writer and writes, and pending_ goes away. The reader has to call admits for the first top-level element and for every element under it, and a false return has to end the sink's part at once. The tests should cover the single-element cases: exact name matching (If and ifexx are kept, case and default are kept), a reference in a decoded character reference, and a bare "$". Streaming tests should cover a refusal deep inside a child and a refused root.